Several things in the form controls and their tests need fixing. After a combo box is given an editable style a second time, one keystroke in its edit field raises OnChange twice. Rebuilding a form's menu bar, for example when a menu item's check mark is toggled, must not leave extra drop-down menus behind. The form tests also write to fixed paths under the system temp directory. When two builds run the tests at the same time, they clash there, and one test leaves a PNG behind. The tests should cover both control fixes and use only private scratch space.

Take the combo box first. Today `TComboBox::SetStyle` turns on editing for csDropDown and csSimple. It then connects the line edit's `textEdited` to a lambda that calls `OnChange`. Qt keeps the same line edit when `setEditable(true)` is called on a box that is already editable. So setting csDropDown and then csSimple leaves two connections on one `QLineEdit`, and every edit fires `OnChange` twice. I could track a "connected" flag on the control. It is simpler and more robust to drop any existing `textEdited` connection from that line edit to `cb` just before connecting again. The `QSignalBlocker` only covers the style switch itself, so it does not help with this.

The test for this belongs in the existing event-rules test. It sets csDropDown and then csSimple, swaps in a counting `OnChange`, and fetches the line edit through `static_cast<QComboBox*>(combo->Widget())->lineEdit()`. The line edit must be non-null. The test then emits `textEdited` once and expects exactly one call. After that it has to restore csDropDownList and the original handler that counts `f->comboChanges`. Otherwise the wheel checks further down would run against an editable box with the wrong handler.

The menu side is less direct. Toggling `exitItem`'s check state rebuilds the menu bar. If the rebuild makes fresh `QMenu`s without getting rid of the old ones, the widget's `QMenu` children keep growing. Whatever the rebuild does needs a look in the menu code. If the fix deletes old menus with `deleteLater`, they stay children until deferred deletes run. So the test flushes them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before it counts `findChildren<QMenu*>()`. It counts once before and once after three toggles, and expects the same number. Three toggles leave the item in the opposite check state. That is fine, because the test only compares menu counts.

For the temp files, `RenderingIsTheSameInTwoProcesses` currently uses a fixed `kv_render_compare` folder under `QDir::tempPath()` and removes it at the end. Two builds running at once would write over each other's run0/run1 images, or delete the folder mid-run. A failed assertion also skips the cleanup. A `QTemporaryDir` gives each run a unique directory that is removed on destruction even when the test bails out early. I assert `isValid()` before using it.

`RendersOffscreen` encodes the image and writes `kv_control_test_form.png` to the temp path purely as a by-product. No check depends on that file, so I remove that write instead of relocating it. With `QDir` no longer needed, I replace it in the includes with `QTemporaryDir`, plus `QComboBox`, `QLineEdit` and `QMenu` for the new checks. The picture test in another file has the same fixed-folder pattern, `kv_picture_test`, and gets the same treatment.

What the tests should pin down: exactly one `OnChange` per edit after an editable style is set twice. A stable `QMenu` count across repeated menu rebuilds once deferred deletes are flushed. And no fixed shared path under the temp directory in these tests.